When the preview window closes and the gift lists cannot be stored, the program still deletes the report workbook and ends, and the user loses their changes. Closing should stop and keep the window and its workbook open when the lists are not stored. The test host must be able to report this outcome.

Today the fake preview host in this test file has a void storeAllLists that only records "store". The window's Form_QueryUnload stores the lists last, after deleting the workbook. Its result can never stop the close, so closeEvent goes on to endProgram whenever a host is set and the program is not already ending. I am changing the PreviewHost interface so that storeAllLists returns whether the window may close. The fake has to match that signature. I give it a mayClose member, true by default so existing tests behave as before, and have storeAllLists return it. A test can set it to false and check the outcome: the close event is ignored, "end" is not among the calls, and the workbook is not deleted.

The save test needs one more adjustment. Saves from the preview now name what is being written. As root, when the target is the existing /proc/version, a 0444 file, the expected error text should say "is read-only" instead of "cannot be written". I narrow that replacement to the root case with an existing file only. The /proc/tinselwick-report.xls case probably still expects "cannot be written", and I still need to confirm that.